Today setup refuses to open the room's subnet when the PostgreSQL server has ssl = off. It tells the admin to configure a certificate and turn TLS on by hand, even when the certificate and key that the server's settings name are already there. That extra manual step is needless on such servers. Setup should switch TLS on itself in that case and say that it did. "aviluma-class setup --undo" should take it back along with the rest. When the files are not there, setup should still refuse as before.

Right now RequireTls reads current_setting('ssl'). It passes only when the value is "on". Otherwise it fails with a message telling the admin to set up a certificate and ssl = on. Nothing distinguishes a server that has no certificate from one whose ssl_cert_file and ssl_key_file are in place and merely switched off. The second case is the one I want setup to handle.

I won't have RequireTls change anything. It runs before EnsureDatabase and EnsureCoach, and a failure there should leave the server untouched. Instead it reports through a new turnOn flag that ssl can be turned on, meaning the named certificate and key are there for the server to read. How that check is best made still needs a look. The actual switch belongs in OpenNetwork, next to listen_addresses = '*', and it can follow the same pattern: ALTER SYSTEM into postgresql.auto.conf, plus a marker line inside the pg_hba.conf block. That way ReadNetworkChanges and CloseNetwork know setup did it, and NetworkChanges gains sslSet beside listenSet. Unlike listen_addresses, ssl takes effect on reload. So after pg_reload_conf I poll this session's current_setting('ssl') for up to five seconds. If it never turns on, for example because the server could not load the key, setup fails and points at the server log.

The edge cases are these. Undo must reset ssl only when the marker says setup set it. A server already on TLS must get turnOn false and no marker. The failure path claims nothing changed, so OpenNetwork has to reset ssl before returning. RunSetup and ShowOrUndo need lines that report the change. Tests should pin down the marker round-trip through ChangesOf and WriteHba, the turnOn result for on, off-with-files and off-without-files, and undo resetting ssl only when it was marked.